Public pages are rebuilt from the database on every request, even when nobody has changed the data behind them. Anonymous visitors all get the same reply, so the server should be able to send a kept reply again and tell proxies and browsers when it is still current. For that, the server needs a cheap way to tell, per table, that its records have changed since some earlier moment.

Today a table descriptor knows its columns, its clone source and its describe function, but nothing about how often its records change. The HTTP side is gaining shared replies whose ETag is made from a generation that every data-changing commit raises, and that generation has to come from somewhere. The simplest source is a counter on each table's descriptor. Insert, update and remove raise it inside the transaction that makes the change. A rollback leaves it raised, which only costs a spurious miss, never a stale hit. It is never lowered, so comparing it to a saved value is enough to tell that something went stale. I make it a std::atomic<uint64_t>, starting at zero, because it is bumped by writers and read by HTTP workers outside any lock.

The per-table counter is better than one database-wide counter: a page depends on a few tables, and unrelated writes should not empty its cache. Raising the counter also has to be wired into the insert, update and remove paths, and the copy and clone handling of descriptors needs a look, since atomics cannot be copied. Tests should check that each kind of change raises the counter, that a rollback does not lower it, and that reads leave it unchanged.